With `vyx export --redact`, a JSON artifact that the reader refuses, or a text artifact, can still keep a sensitive value in the export. One case is a sensitive key such as "token" or "password" with a line break before its colon. Another is a sensitive array that holds an object or a nested array: the strings after that object stay visible. The quoted-key rule should hold in both cases, for .json and .txt files alike. Objects inside such an array should be treated as they are in a file that parses, where each member is judged by its own name.

Today the scrubber follows a sensitive key's value with `walkSensitiveValue`, and the state it carries is `OpenValue`, a struct with an `awaited` flag and an array count. `awaited` covers only "the colon has passed, the value has not begun". Nothing records "the key has passed, its colon has not". So when a text is read line by line, probably the path a .txt artifact or a refused .json takes, a line that ends right after `"token"` leaves nothing open, and the value on a later line goes through unhidden. Inside an array, the walk stops at any object, because an object counts as a byte that ends the array. The strings after `{"kind":"x"}` then fall back to plain free-text scrubbing, and that leaves a word like "after5" as it stands.

My plan is to make `OpenValue` a small class with explicit states: the key's colon next, the key's value next, an element of the innermost array, a member name, a member colon, a member value, and the comma between items. Walking becomes a method on it, along with a check for whether a line continues the value. Inside an array, an object's members are judged by their own names, the same way a parsed document is scrubbed. A member whose name holds a sensitive word has its strings hidden. Other names and strings are scrubbed as free text. I considered two simpler options. Ending the walk at an object leaks whatever follows it. Hiding everything inside objects would differ from what a parsing reader does, and would hide ordinary fields for no reason. Nesting stops at `kMaxDepth` (64), so a deeply bracketed text cannot grow the state without bound. `scalarEnd` also has to stop at a closing brace, or a number or literal just before `}` would swallow the brace.

The edge cases I care about are these. A blank line between the key and its colon must still work. A colon alone on its line, with the value on the line after, must still work. A closing `}` followed by another document must leave that document untouched. A nested array inside a sensitive array must have its strings hidden too. A byte that no object accepts, such as a missing colon, must end the walk and leave the rest as free text. The free-text byte-by-byte test probably needs `}` and `"k":` among its fragments, now that both play a part in the walk.

The unit tests for `redactJsonishText` pin down the details. I also want an end-to-end test at the export level. It writes each case as both `cN.json` and `cN.txt` under a trace's artifacts and runs `export --redact`. It then reads the bundle back with python3's tarfile, dumps the members as JSON, and parses that with `vyx::json::parseValue`, which is why the test includes "json/json.hpp". The test skips when python3 is missing.

Each case's expected output must match byte for byte for both file endings. The cases are the colon across lines, the blank line before the colon, the second document, the string after an object, the strings around an object, and the nested array. Every secret in them gets a distinct value, such as x1, a6 or b7, so a leak points straight to its case.